Choosing how many worker threads to use is worked out separately in different places. The settings reader parses RECSEQTHREADS and queries the processor count itself, and the chunked pass clamps its own count. The rules can drift apart: what counts as a valid limit, how a machine reporting zero processors is handled, and how a cap applies. I want a single shared rule for the processor count and for turning a processor count plus an optional limit into a thread count. RECSEQTHREADS must keep accepting and refusing exactly the same inputs as it does now.

Today the settings reader's `thread_count` floors the processor count at 1. If RECSEQTHREADS is unset, it returns that. Otherwise it trims spaces and tabs from both ends and refuses an empty string or any non-digit as NotANumber. It builds the value with an overflow check that refuses as TooLarge, refuses zero as NotANumber, and returns the smaller of machine and limit. The processor count comes from `std::thread::hardware_concurrency()`. The chunk pass keeps a similar rule of its own: it takes the plan's thread count or the hardware count and clamps it between 1 and 16 as `unsigned`. Both are the same idea written twice.

I'll have both call platform helpers: `processor_count()`, `thread_count()` taking processors and an optional most, and `parse_thread_limit()`, which returns a status of Read, NotANumber or TooLarge plus the threads read. Settings then switches on the status and maps it onto its own `refused` results, so the error names and kinds stay the same. TooLarge breaks out of the switch to the final refusal, so every path returns. The shared parser has to keep the old details exactly: blank trimming, zero counted as not a number, and overflow counted as too large. The shared `thread_count` has to keep the floor of 1 for a zero processor count. The chunk pass moves to `std::size_t` with `kMostThreads` passed as the cap, which lets `chunk_slots` drop its cast. The local `is_blank` and the `<limits>` and `<thread>` includes go away.

Tests should pin down these cases. Unset returns the processor count, and zero processors gives 1. A limit above the machine's count gives the machine's count, and one below gives the limit. " 4\t" is accepted. "0", "", "4x" and "-1" are refused as NotANumber. A number past `std::size_t` is refused as TooLarge. For the chunk pass, a plan asking for more than 16 threads should still get 16.